Pricing ship files never changes a points system, yet the pricing entry points want a mutable one. These are PriceShipUnder, PriceShipAsOpened, the ShipPriceBook Price, AllClasses and ReadAndPrice, and the folder-price helpers PriceUnderSystem and ShipFolderPrices::Prices. Callers that only hold a read-only system cannot price ships without casting constness away. The cache in ShipPriceBook already keeps a const system pointer. Pricing should accept read-only systems throughout, so the interfaces say honestly that pricing only reads the rules.

Today these pricing functions take `PointsSystem*`, or `PointsSystem&` in the case of PriceUnderSystem, even though they only read through it. ShipPriceBook already stores `const PointsSystem* system_` and compares the incoming pointer against it to decide whether to clear `prices_`. So the const-ness is already assumed inside the class, but the public signatures still demand a mutable system. PriceShipAsOpened hands back whatever system `ResolveLoadedShip(...).system` yields. If that stays non-const it forces const-correct callers to lie.

The direct fix is to make every parameter and the returned pointer `const PointsSystem*`, in this header and in the definitions alongside. The obvious alternative is a `const_cast` at the call sites, but that hides the intent and spreads around. PriceUnderSystem currently copies `fresh`, blanks its `system` name and routes it through ResolveLoadedShip with an empty `PointsSystems{}`. I mean to replace that with a direct `ResolveUnder(fresh, &system)`. It reads more plainly and probably accepts a const system, but ResolveUnder's exact behaviour still needs a look so I know it prices the same way. I also need to check that ResolveLoadedShip accepts a const active system and returns a const one. Every caller that stores the result of PriceShipAsOpened has to take `const PointsSystem*` as well.

A null system stays legal and still means none is loaded. Tests should pin down that prices are unchanged for a file naming a loaded system, a file naming none, and a null active system. They should also check that PriceUnderSystem ignores the system the file names.